Keywords from a library's symbol database can name their own compiled help file (".qch") beside that database, but the help window ignores it. Every topic is looked up in the environment's own help, so a library's help pages never open and usually the contents page appears instead. When a keyword or link names a ".qch" file that exists, its page should open in the same help window, with case-insensitive page names as before. That library's pages should also be searchable. Any other help file name should keep meaning the environment's help.

Today the help viewer callback takes only a window name and a topic, so the help file a caller resolves is dropped before it reaches the help window. `ShowTopic` builds `TopicUrl(topic)`, asks `findFile`, and then scans `m_engine->files(kNamespace, QString(), "htm")` for a name that matches without regard to case. If nothing matches it falls back to `TopicUrl("")`. Everything is tied to `kNamespace`, so a library's compiled help has no way in, even when `HelpFile` and `Folder` in its database point at one. The callback's signature also has to carry the help file, along with `ShowHelpFile`, `ShowHelpTopic` and the hint code that resolves a ".qch" beside the database.

Inside the help window I split the lookup into a private `showPage(nameSpace, topic)` that `ShowTopic` delegates to with `kNamespace`. I drop the `findFile` attempt and always scan the file list, because a scan covers the exact-case case anyway and works for any namespace. Library help written elsewhere may use ".html", so I scan "htm" and then "html". An empty topic means "index.htm". If nothing matches, I still show the environment's contents and return false. That is crude for a library namespace, but it matches the current behaviour.

A new `OpenTopic(helpFile, topic)` takes the library path only when several things hold: the help is available, the suffix is "qch", the file exists, and its namespace differs from `kNamespace`. Everything else goes to `ShowTopic`. This keeps the environment's own help on the existing path under whatever name a database gives it. Registration goes through `registerHelpFile`. It reads the namespace from the file, returns nothing if there is none, and returns early when the registered file has the same canonical path. If the namespace is registered from another path, it unregisters that path and registers the canonical path. After registering I call `setupData()` and `scheduleIndexDocumentation()`. I chose this over a full `reindexDocumentation()` so that repeated keyword lookups stay cheap.

For registration to persist into the user collection, the engine has to be writable, so I set `setReadOnly(false)`. I'm also removing `setUsesFilterEngine(true)`. Probably the filter engine would otherwise restrict files and search to a filter that doesn't know the newly added namespace; I should confirm no other code depends on filters. The same staleness shows up at startup. After the shipped help is registered, the engine's view of its documentation is out of date until `setupData()` runs again. The search engine made in `buildUi()` would then index nothing. So when `reindex` is set I call `setupData()` again before building the UI.

Indexing runs on a worker thread, and a query against a half-built index silently misses pages. I disable the query widget on `indexingStarted` and enable it again on `indexingFinished`. That is simpler and more honest than queueing the search.

A test should pin down several behaviours:
- A topic in a library ".qch" opens when its letter case differs, and ".html" pages are found.
- Opening a second time doesn't re-register.
- The same namespace at a new path replaces the old registration.
- A ".qch" that is missing, has no namespace, or carries `kNamespace` falls through to the environment's help.
- The environment's help still opens, including an empty topic showing the contents.
- After startup registration and after adding a library, a search finds that help's pages once indexing has finished.